Reading a large encoder log is slower than it needs to be. Once every frame line has been parsed, the reader walks the whole list of running sums a second time to scale each one by 1.005, and the rounding step branches on a remainder that varies from frame to frame. For logs with many frames this extra pass and the unpredictable branching add up. The scaled positions must come out exactly as they do now: round to nearest, ties to even. An overflow error must still name the right line.

Today ReadEncoderLog pushes every raw running sum into positions. It then runs a second loop over the whole vector, calling scaleByOnePointZeroZeroFive(positions[i], i + 6) on each entry. That function takes the plain 64-bit path when the value lies strictly between -kSmall and kSmall, where kSmall is 2^55. Otherwise it widens to Int128 and throws if the quotient leaves the int64 range. divideBy200 finishes with an if that adds one when the remainder is above 100, or is exactly 100 with an odd quotient. Frame sizes make that condition close to random, so the branch probably mispredicts often.

I want to scale each sum as it is read, while it is still small, and drop the second pass for the common case. The 128-bit path needs the line number for its error, so I keep the deferred loop but start it at firstUnscaled. That is the index of the first sum that is not small, and it stays SIZE_MAX when no sum ever grows large, so the loop does nothing. I move kSmall to namespace scope so the reader can use the same bound. Once one sum is deferred, every later sum is deferred too, even one that becomes small again after negative sizes. This keeps the deferred part one contiguous tail, which i + 6 still maps to the right line. For the rounding, I turn the condition into a bool expression using bitwise | and &, cast it to Wide and add it. This gives the same result without a branch, and it works for both the int64 and Int128 instantiations.

Tests should check that the scaled positions match the old result exactly. They should cover ties at remainder 100 with both odd and even quotients, negative values, and sums right at ±kSmall, which are exclusive bounds. They should also cover a sum that goes large and then comes back below the bound, and an overflow whose message names line i + 6. The empty-log error after the loop should keep working.